The Kepler-planet power-law fit (orbit radius against period, fitted with a*x^k) that the plot view tests use as their curve with both bands is defined privately inside that one test file. Other tests need the same fixture. It should be defined once and shared, so the data and fit settings cannot drift between copies.

Right now the plot view tests carry their own PlanetFit struct in an anonymous namespace. It compiles "a*x^k", loads the eight planet radii and periods, and sets two parameters with the exponent starting at 1.2 and startGiven true. It runs fitEquation in the constructor, and plotFor(options) passes tape, data, result and setup to plot::equationPlot. Nothing outside this file can reach it, so any other test that wants the same two-band curve would have to copy it. I'm moving the fixture into a shared header and including it here.

I keep the local name as an alias instead of renaming every use in this file. That keeps the edit small and leaves the test bodies alone. The alias only works if the shared type offers the same interface: a default constructor that fits, plotFor taking PlotOptions and returning a FitPlot, and any members the tests here read directly, which I still need to check. The tests should pin down that the plots and saved files match exactly what they were before, since the data, the start value and the fit are meant to be identical.